Reading whitespace-separated values from a stream gets much slower as lines get longer. Every token, quoted or not, currently reads the whole rest of its line and then seeks back. A preference line of 100,000 key/value pairs therefore takes minutes to load. Reading should take time roughly proportional to the line's length, so that every pair on such a line is read. Quoted values must keep their current results: escapes are stepped over, a trailing '\r' is ignored, and an unclosed quote is still reported without failing the stream, with reading resuming just after that quote.

Right now `operator>>` for `VwValue` skips whitespace, records the position, and calls `std::getline` for the whole rest of the line. If the line does not start with a quote, it seeks back and reads a word with `VwReadWord`. Otherwise `closingQuote` scans for the closing quote, and the code takes a substring and seeks to just past that quote. Each token therefore copies everything up to the line's end. With many tokens on one line, the total work grows with the square of the line length. That is why a line of many pairs takes so long.

To fix this, I will decide the branch with `is.peek()` and read nothing extra for plain words. For a quoted value, I will read characters directly from the stream buffer: bump the opening quote, then take one character at a time until the closing quote, a newline or end of input. A backslash and the character after it are both kept in the text, as the old substring kept them. The exception is when the next character is a newline or end of input, which stops the reading. Each character is consumed once, so the cost is linear. I am working on `std::streambuf` with `sgetc`/`sbumpc` and not on `istream::get` so that no state flags get set and there is no per-character sentry overhead.

An unclosed quote needs care. The old message printed the line starting at the opening quote, with a trailing '\r' removed. I will keep that text by stripping a final '\r' from the collected text and printing a literal quote before it. Then I seek to `start + 1` as before, where `start` is now taken at the quote itself. After that seek, the following read sees the text after the quote. A case like `"a\" b` followed by CRLF should give an empty value, log `"a\" b`, leave the stream not failed, and then read `a\"` as the next word.

The tests should cover that unclosed case with an escaped quote and a CRLF line ending. They should also include a preference line of 100,000 mixed plain and quoted pairs, checking values at the start, middle and end, so that a return to quadratic reading shows up as a test that hangs.